When a page or the address bar leads to an address owned by another program (mailto:, ssh: and the like), the browser component hands it straight to the desktop without asking anyone. Such addresses should never leave without the user's consent. A clicked link should bring up a question, and so should a typed address. The host window should decide what happens, not the component.

Today navigate() in the engine-backed browser checks a private engineShows() list. For any scheme outside it, navigate() calls QDesktopServices::openUrl itself, and links on pages go through the engine's own handling of unknown schemes. Either way the host never gets a say. I want the component to refuse these addresses. navigate() will return kInvalidArgument for them. I'll also expose the scheme test as a free showsScheme() function in this header, so the main window can check typed addresses before it navigates. In the page, acceptNavigationRequest rejects foreign schemes. Only a link click emits a new externalAddressRequested signal, and it is queued with a zero-length timer so the host never asks from inside the engine's call.

The engine must also stop handing these addresses to the desktop itself. I'd set AllowAllUnknownUrlSchemes so they reach acceptNavigationRequest; that setting probably needs confirming. Edge cases: scheme case is folded, script-driven navigations are dropped silently, and long addresses are cut short in the question. Tests should pin four things. navigate("mailto:x") returns kInvalidArgument. A clicked mailto link emits the signal once, after the call returns. A non-click navigation emits nothing. showsScheme accepts "HTTPS".